The run history shows the first names in a results file, but new runs are written at the end. Once a file holds more than the row limit, the newest runs never show. The list should show the last names, newest on top.

History::Read is moving to ResultsStore::ListRuns and ReadModule. ReadModule walks the runs from the end, skips empty names, stops at MaxRows and reverses the rows back into file order. This fuzz harness still builds its expected names the old way: a direct ListSections followed by names.mid(0, History::MaxRows). So it now expects the head of the file where the listing gives the tail. Koeff and Mark are still checked through direct access, and that part can stay.

To take a tail, the oracle needs every name. I take them from an in-memory read of the file, not the direct one. The direct reader probably does not give back the same full list, and that still needs a check. Empty names must be dropped before cutting the tail, because they take no row. A file with fewer than MaxRows names would give a negative start, so I clamp it with std::max<qsizetype>, which needs <algorithm>. The header comment changes to say "last names". The checks should pin the row count at 1 to MaxRows, including the single empty row when there are no names. They should also check that the listed names match that tail in order.